When this cloud engine follows another server, it reads that server's tables and fields only once, when the database opens. Tables or fields that get made there afterwards stay unknown to the copy. The copy should be able to refresh that structure on request. Without that, followed databases drift out of step.

In this cloud engine header, the class TDatabaseEngine already has AdoptServerTableDef. That method pulls the other server's definition of a single table it has just made into the copy. Nothing in the class refreshes the whole structure, though. Tables and fields that appear on the other server after opening, whether another client made them or another server on the same database did, never reach the copy. The web engine is getting a public ReloadStructure and a private ReadStructure, and code in model/followed_structure.h probably calls a common entry point. So I am giving the cloud engine the same pair: a public bool ReloadStructure() and a private ReadServerTableDefs(TdbeTableDefs&) that fills its definitions from the "gettablestructure" answer.

Both methods return false when the other server cannot be asked. In that case the existing copy should probably stay as it is rather than be emptied, and the implementation needs a check for that. ReloadStructure expects the caller to hold the database exclusively, so it takes no lock of its own for swapping definitions. A test should cover two things. A table or field made remotely after opening should show up after a reload. A failed request should return false and leave the definitions intact.